The main window still lacks the object panels in the left column. The show-nodes button flips the node display directly, and nothing supplies creation parameters or reacts when the work area reports a picked position. Switching between editing and presentation leaves panels open and the current editing action running, and Esc does nothing. Wire the object panels into the main window. Mode switches and Esc should end the current action, with Esc first undoing a move in progress. The view should ignore input while the device-type picker is showing. Messages sent before the overlay exists should not be lost.

Today TMainForm builds the left column and the GL view but has no object panels beneath the main panel. The ShowNodesBt handler takes a TGlGuard and calls Work->SetShowNodes itself. FormShow hooks up only camera and button shell callbacks before Work->Init. ModeBtClick just toggles FLeft and the mode panel, and a comment there says panel collapse and ending the action are still to come. KeyboardKeyDown has no Escape case, and its default branch notes that Esc is waiting for services. InputAllowed checks only HRTimer.IsStarted. DisplayMsg silently drops the message when Land is null. There is also a BakTemp vertex that FormCreate resets but nothing appears to use, so I can drop it along with its member.

I want one owner for the panels, so I'll add a TObjectPanels object. It is built in the constructor with the column, the view and the central widget, and inserted into columnLayout just before the last item, so it sits under the main panel. It gets the view because the device-type picker floats over it. The form keeps thin forwarders, SetEditMode and CollapseAllPanels, plus an ObjectPanels accessor, so other code can reach the panels through the form. The show-nodes click then just forwards the checked state to ShowNodesBtClick. The GL guard and the Work null check presumably move into the panels there, which I still need to verify.

In FormShow, Work->Shell.CreateParams and Work->OnPickPos must be set before Work->Init, since Init may already use them. OnPickPos passes the reference action, location, floor name, floor id and active flag straight to WorkPickPos. I considered letting the panels register these hooks themselves, but the form already owns the Shell wiring, so keeping it all in one place reads better.

ModeBtClick now collapses all panels and, if Work exists, sets Act to ActNone before toggling visibility. Esc needs two stages for moves. During ActMoveObj it calls CancelMoveAndUndo, and only if that reports nothing to undo does it clear the action and deselect. So a running displacement is reverted first, and the next Esc ends the action. For any other action, Esc collapses the panels, sets ActNone and calls DeselectAll. All of this runs under a TGlGuard because it touches GL state, and only when Work exists. The default-branch comment now mentions only Route and Delete.

The picker is a widget over the view, so clicks and drags must not reach the camera or picking while it is open. InputAllowed therefore also requires DevTypePanel()->isHidden(). Every mouse handler already returns early on InputAllowed, so this covers them all in one spot. For DisplayMsg, when there is no Land yet I send the message to OverlayMessage with a TSinkColor built from the GL colour's channels. That way early messages reach the platform sink, and tests can read what was recorded.

Tests should cover several things. Esc during a move first undoes it while the action stays ActMoveObj, and a second Esc then clears the action and deselects. Esc in any other action collapses the panels. A mode toggle resets Act to ActNone. Mouse input is ignored while the picker is visible. DisplayMsg before Land exists records the message in the sink with the right colour. Clicking ShowNodesBt should still change the node display through the panels.